Every drawing of the dial (the screen view, the true-size geometry and the plotter output) works out hour-curve and hour-mark positions on its own. They repeat the same formulas with slightly different inputs: some take the scale and declination from the date-line records, some from the results tables, and the plotter rebuilds the hour marks from scratch. When one copy changes, the drawings can drift apart. Every output should take its dial positions from one shared place in the construction, so that all three always agree. That includes the marks of each half of a split dial.

Right now `PlacedHourMarks` places a fixed-gnomon mark by calling `FixedHourMarkPosition` with the `DateLineEllipse`'s scale and declination. For the other types it takes the hour table's `hp.x, hp.y` and shifts x by `HalfCentreX` for the mark's half. `FixedGnomonRiseSetPoints` calls `FixedHourMarkPosition` directly with `ZodiacEllipseAxis` and the local `decl`. The screen, geometry and plot code each do the same thing again. The plot's `CurvePoint` reads `results.fixedScale` and `dateMarks[...].declination`. The plot's `PlotHourMarks` recomputes every mark from `linesPerHour`, and it picks the half by the sign of tau. `PlacedHourMarks` decides the half from `(hp.time - 12) * 15 + ZoneCorrectionDeg(p) > 0`. These are separate copies of one construction, so each is a place where the outputs can diverge.

I'll put the curves in this file behind three point functions. `HourCurvePoint(model, line, hourAngleDeg)` gives the hour ellipse for types 0 to 6 and ignores `line`. For type 7 it gives the curve of date line `line`, clamped to 1..`kFixedDateLines`, with scale and declination from the results tables. `ZodiacCurvePoint` clamps i to 1..`kZodiacLineCount` and reads `ZodiacDeclinationTable[n - 1]`. `ScaledHourEllipsePoint` covers the summer-time ring. The placed marks and the rise/set points will go through these functions, and the drawings will then call them in place of the raw formulas.

The plotter places a dot relative to its own `plot.cx` for each half, so it needs the point before the half offset is added. I'm giving `PlacedHourMark` a `local` field: `{hp.x, hp.y}` for the table marks, and the same as `at` for fixed-gnomon marks. The plot can then loop over `PlacedHourMarks` for both dots and labels, instead of looping its own count or the raw `hourPoints`. I'm keeping `at` as it is, so other readers of the placed marks don't change.

Some behaviour needs checking. For fixed-gnomon marks I'm switching from `line.scale`/`line.declination` to `fixedScale[n]`/`dateMarks[n].declination`. That is only neutral if `DateLineEllipses` fills its records from those same entries, which I still need to confirm. The same applies to the rise/set `decl` and the zodiac table. The plot's half choice also changes from its own tau sign to the placed mark's rule. These probably match, but a mark exactly at noon deserves a check. Tests should check three things. For split dials, `local.x + HalfCentreX(p, half)` should equal `at.x`, and `local.y` should equal `at.y`. Fixed-gnomon marks should equal `HourCurvePoint` for their `dateLine`. Plot, screen and geometry output for types 0 to 7 should come out unchanged for a few representative dials.